Two parts of the frontend each carry their own private copy of the same UTF-8 sequence validation: one for JSON-style \u00XX escaping and one for metric label values. The copies have already drifted: one accepts ASCII and one does not. I want a single shared definition both use, so that both outputs agree on which bytes form a valid sequence.

This file has an anonymous-namespace utf8SequenceLength that returns the length of a valid sequence at text[at], or 0. It rejects C0/C1 and F5 and above as lead bytes, raises the low bound for E0 and F0 to block overlong forms, lowers the high bound for ED to block surrogates and for F4 to stop above U+10FFFF, and returns 0 when the sequence would run past the end. The metric-label code has validUtf8Length with the same bounds, except that it returns 1 for a lead byte below 0x80, whereas this copy returns 0 for it. I'll move one definition into frontend/utf8_sequence.h, keep the name utf8SequenceLength, delete both local copies, and switch appendMetricLabelValue over to it.

The ASCII case is the trap. appendMetricLabelValue can probably reach its else branch with a plain printable byte, so it needs 1 there, or every ASCII character would come out as U+FFFD. I'll define the shared helper to return 1 for ASCII. Then I still need to check the callers in this file: if any of them treats 0 as "not a multibyte sequence" for ASCII and escapes on that basis, it has to test for ASCII before the call. Tests should cover ASCII, each boundary pair (E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90), C0, C1 and F5 leads, a stray continuation byte, and a sequence truncated at the end of the string. Each case should be checked through both escapers.